Today a cancelled or aborted conversion leaves a truncated MySQL dump file at the destination path. Another tool could replay that file as if it were complete. Answering "Yes" to overwrite an existing dump also deletes the old file at once, before any new data exists. The wanted behaviour: a dump appears at its path only when it is whole, and it always ends with a line saying it completed. A run that ends early leaves no file and no leftover partial file. An old file stays until a complete new dump replaces it. A device such as /dev/null is refused as a destination.

The walk test currently pins the old behaviour. When a run is cancelled between records, the test still expects the dump at its path, with the CREATE TABLE for BIG in it and a final newline. That file looks like a normal dump but holds only part of the records. The check_dest and destination-page tests also expect the old file to be deleted up front, so a failed run leaves the user with nothing. I want the writer to work somewhere other than the final path and move its output into place only once it finishes. On close, it appends a "-- Dump completed on" line as the last line, so a whole dump announces itself.

For this test, the cancelled run must leave neither the dump path nor dump + ".part" behind. The test should keep checking that the trace still records "Conversion ended on", that the run stopped before 500000 records, and that m_finished is set. Other tests change with it. Comparisons that read a finished dump now strip the completion line. The /dev/full cases have to go, since the writer now works somewhere other than the final path.